Today `parcelbook-cli export <单号> <文件>` writes wherever it is pointed. It silently replaces a file that already exists, and it will write to a device, pipe, folder or symbolic link just as readily. A mistyped name can destroy an unrelated file, and nothing asks first. Export should keep existing files unless the user explicitly asks to replace them with a `--force` option. It should never write to anything that is not a regular file or a new name. A bad target should be reported before any tracking query is spent. Writing to stdout with `-` stays as it is.

At present `main` passes the target file straight to `exportParcel(context, choice, file)`. That function queries the service and then calls `ExportListViewContent(rows, file)`, which writes through QSaveFile. Any existing file is replaced once the whole content has been written, and the kind of path is never checked. The usage text describes the file argument and the `-` stdout case, but says nothing about existing files. The window's export goes through the same `ExportListViewContent`, so the fix belongs in a shared write path, not in the CLI alone.

I'll add a `force` QCommandLineOption to the parser's option list and forward `parser.isSet(force)` as a new `replace` argument to `exportParcel`. That function maps it to `SafeWrite::Existing::Replace` or `Keep`. Before `trackingServiceMissing` or any query, it asks `SafeWrite::refusal` whether the path is acceptable. This check is skipped for `-`. If the path is refused, the function prints the reason, plus a hint to add --force when one was not given, and returns `ExitCode::Usage`. `ExportListViewContent` takes the same `existing` value and does the actual write through `SafeWrite::write`. Its default stays Replace, so the window's callers keep their current overwrite behaviour. A query that isn't `export` should reject `--force` through `usageError` instead of silently ignoring it. The usage text must document `[--force]` and the refusal of devices, pipes, folders and symbolic links.

Tests should cover several cases. Exporting onto an existing file without --force must exit with the usage code, leave the file byte-identical and make no query. With --force, the file is replaced. A folder, a fifo and a symlink are refused even with --force. `-` still writes to stdout. `--force` given with another command is a usage error.